When SIGINT or SIGTERM arrives while the program is starting up, or while a run-time error box is open, it should end promptly, and a display that never answers at start should not hang it. Showing the window should not block on the window manager mapping it. Today, the program can stay stuck in all of these cases.

Right now SdlRuntime::Show calls SDL_ShowWindow and then sets visible_ to true whether or not the window manager has mapped the window. ShowError calls SDL_ShowSimpleMessageBox directly. SDL's own signal handlers only queue a quit event, and nobody takes that event while SDL or Xlib is blocked on the display or while the box is up. So Ctrl-C does nothing useful at those points. The fix belongs in the platform layer, because the behaviour differs by OS. On Linux, for example, the box's child process has to be ended as well.

Show will call platform::ShowWithoutWaiting and store what it returns as visible_. An unmapped window then counts as hidden and ticks at the hidden rate until SDL reports it shown. After that comes SyncGeometry, and then platform::StartupDone, which ends the start-up stage. ShowError will go through platform::ShowRunTimeError. The runtime also needs SetModalStep to forward the callback used during Windows' modal loops. FormLoop should read Visible() after Show and present the first frame only if the window is seen. A test should check two cases: a window that is not yet mapped starts out hidden, and a signal during start-up exits with status 0.